The output checker reports "output without the header templates" when it should not. The occam 2 mode writes each header template with its last line ended, so that what follows starts on a new line. The checker should accept this occam 2 output and still catch real omissions.

Right now `check_written_output` requires the written file to start with `c.header + c.board` exactly, in every mode. Translator runs in occam 2 mode end each template's last line, so when a header or board template lacks a trailing newline, the output begins with the template followed by a newline. The exact-prefix check then fails and flags a finding, though the templates are all there.

I'll build the expected opening per mode. For occam 2, I append a newline to each template's text unless it is empty or already ends in one, so an empty template contributes nothing and no newline is doubled. The default mode keeps the plain concatenation. I'm not loosening this into a substring or whitespace-insensitive match, because that would hide a real missing template. The `stopped_before_templates` exemption applies only outside occam 2 and stays as it is. Tests should cover occam 2 runs with templates that have no trailing newline, ones that already end in a newline, and empty ones.